The simulated platform only answers "gameService" calls. Any "lcdsRerollService" call, including "roll", fails with "Unknown service call". That means the plug-in's reroll button in random-champion modes can't be exercised against the simulator.

The platform should answer the reroll service. A roll should act for the local player's seat in its match and follow the same rules as every other seat's actions, such as spending reroll points. Unknown destinations and methods should still fail as before.

Today the header declares only GameService. It also exports an inline kUnknownCall constant, which the platform's Invoke uses as the failure for any destination other than "gameService". I'm adding a sibling RerollService class with the same shape: a Call method plus a private Roll method, built on the Platform. I'm not folding reroll into GameService because the destination string decides routing in Invoke, and a separate class keeps each service's method table honest. The unknown-call text moves into a shared refusals header as Refusal::kUnknownCall, so both services and Invoke use one constant. The header comment keeps the literal message.

Several gameService calls, and the roll, act as the local player. So GameService gets an AsCaller helper. It reads a fixed count of whole-number arguments, finds the local player's seat in its match, and runs the action against the Game. This needs forward declarations of Game and Match and the functional header. Platform also needs a LocalMatch lookup, a reroll bank wired into each match, and the second service in its constructor. Match::Reroll has to refuse when there is nothing to roll or points run short. Tests should pin down three things. Unknown methods on both services and unknown destinations still give "Unknown service call" with status 500. A roll spends points and changes the champion. A roll without points, or outside selection, is refused.